The test for chunk size checks a buffer-size number on the value the run returns, rather than anything a user can see. Chunk size is only visible as the steps of the progress bar and, in the window, the pauses between chunks. The test should pin chunk size down through the progress steps a run reports. It should cover the even-length threshold on both sides, for mono mixing and for joins in either order, and confirm the output is still correct, so that reworking the processing code cannot quietly change how a run looks.

Today the test calls Run and compares its bufferSamples against 1024 or 2000. This ties the test to a field on the run result rather than to behaviour. The numbers only matter because each chunk becomes one progress step and one pause in the window. So I want to count the "progress " events the observer records and derive the expected count from the rule. That rule: 1024 samples (2048 bytes) per chunk while both inputs, rounded up to even, are at most 128000 bytes. Otherwise 2000 samples (4000 bytes). This probably also frees the result type from needing to carry the buffer size, though that still needs a look.

The cases have to sit right on the boundary. 128000 bytes of mono is 64000 samples, 62.5 small chunks, so 63 steps. 128002 is the first even length over the threshold: 64001 samples over 2000 is 32.0005, so 33 steps. 127999 rounds up to 128000 and stays small, while 128001 rounds to 128002 and goes large. I check those odd lengths through Join1To2 with a 5-byte second input. For joins I expect one extra step for the short input, giving 63 + 1 and 33 + 1, assuming each input is chunked separately. Join2To1 with the long input second checks that the threshold applies whichever input is long. That expectation is worth confirming against the processing code.

Since the test loops over cases with one fixture, I clear observer.events before each run. Otherwise the counts accumulate. The second input uses a different pattern seed, so a swapped join order would show up. Each case also compares Output() with ExpectedMono or the right concatenation, which guards against a step count that matches while the data is wrong. Adding the algorithm header covers count_if, and streaming the sizes into the failure message makes a failing case easy to identify.